The time axis under a plot converts floating-point values to int with plain casts. This happens for tick label positions, for the hour of day the first tick starts at, and for the day number it counts from. If a file has a huge sampling interval, or a view position is far out, those values can fall outside what an int holds or come out as NaN. The cast is then undefined, and the labels can come out as garbage. The axis should stay well-defined for any input. Hours should stay within a day, and days should stop at a sensible largest count instead of wrapping.

The axis code computes three things with bare casts. The first is the label x position, from int(std::trunc(at - 20)) or at - 7. The second is the starting hour, from int(std::fmod(std::trunc(t / kHour), 24)) + 1. The third is the starting day, from int(std::trunc(t / kDay)) + 1. t and u come from the interval and the view, and nothing bounds them. A file with an absurd interval can make t / kDay larger than INT_MAX. A NaN or infinity anywhere makes every one of these casts undefined behaviour, not merely a wrong label. The same pattern is being replaced across the project with the checked helpers in runtime/checked_whole.h, and this file should use them too.

For pixel positions I use rt::pixelOf, as the histogram and progress-bar code do, so every screen coordinate converts the same way. For the hour I use rt::wholeIn<int> with the range 0..23. fmod by 24 of a non-negative truncated value already lands there, so only NaN or infinity fails, and that falls back to 0, giving hour 1. For the day I don't want to clamp to INT_MAX and then add 1, which would overflow. I don't want to wrap either. So I add kLastDay at one billion, as the highest day a tick starts from. The walk only counts on by a screen's width of days, so adding that stays far below the int limit. A value out of range, or NaN, falls back to kLastDay, so past-the-end inputs show the largest label. A t at or below -kDay also takes this fallback; a t between -kDay and 0 truncates to zero and starts at day 1. That is probably never reached, but it needs a look.

Tests should cover the following. Ordinary intervals give the same labels and positions as before. An interval big enough that t / kDay exceeds kLastDay starts at kLastDay + 1 with no wraparound. A NaN t leaves the hour walk at 1 and the day walk at kLastDay + 1. Label x positions for extreme values are finite ints, as pixelOf defines them.